The map check for place files always draws the shared lakes on every map. Some maps have a water file of their own, and the program draws that file instead of the shared lakes. For those maps the check looks at water the program never shows. A sea marker in a lake that belongs only to that map then gets reported as off the sea, and a land marker can pass or fail against the wrong water. The check should draw, for each map, the same water the program draws, so that it reports only real misplacements.

Today CheckPlacesOnMaps sets up a renderer for each exercise's map and view. It clears it, draws the borders with RitaGranser, calls RitaVatten with the single `lakes` vector it was given, and then fills that map's sea points from `sea`. So every map gets the shared lakes. For a map whose own water file replaces them, the pixels tested under a "sea" or "land" marker do not match what a player sees. That is the cause of the false reports.

I'll add a trailing parameter, `waterByMap`, that maps a map number to a pointer to that map's water areas. It defaults to empty, so existing callers keep their current behaviour. When the exercise's map has an entry and the pointer is non-null, that water is drawn in place of `lakes`. A null pointer falls back to `lakes`, so a caller can register a map without loading anything for it. I pass a pointer rather than a copy because water files can be large and the caller already holds them. I won't fold this into the `lakes` argument as a per-map vector: the shared lakes really are one list, and most maps use it. The header comment has to say which water each map draws. Callers that know which maps carry their own file still need a look so that they pass it.

The test builds a small square lake, LAKE, on the island of map 1 and puts a sea marker, INLAKE, in the middle of it. It pins four cases. Passing the lake as the shared lakes reports nothing. Passing it only through `waterByMap` for map 1, with no shared lakes, also reports nothing. A null entry for map 1 falls back to the shared lakes and reports nothing. With no water at all the marker stands on land and yields two problems, one for each screen size. The long place list in the same test is only re-wrapped.